The settings store only partly follows the registry's limits. A single path can be checked for length, but a key can still be created more than 512 levels below a view's top key by building it in steps from an already deep key. Value names have no length limit at all. Other code, such as the .reg import, probably needs the same limits to check its input before it writes anything. The store should refuse keys deeper than 512 levels and value names longer than 16,383 characters, and it should make its limits available to callers.

Today the limits of 255 characters per key name and 512 levels are file-local constants in the store's source. `IsValidPath` is documented as rejecting empty names and names longer than 255 characters. It probably already uses the depth constant as well, but the header does not promise that. In any case, a path check can only count the levels in the path itself. `CreateKey(parent, path)` accepts any parent, so a short valid path below a key that is already 510 levels deep ends up past 512, and nothing catches it. `SetValue` takes any name length.

I'll make the limits public static constexpr members of `SettingsStore`: `kMaxKeyNameLength`, `kMaxDepth`, and a new `kMaxValueNameLength` of 16383. Callers then use the same numbers as the store, and I can drop the file-local copies. For depth I need to know how far the parent lies below its view's top key. I'll add a private `Depth(KeyId)` that walks the `parent` links with a recursive query and returns the ancestor count, 0 for the top key. `CreateKey` then throws `CSettingsException` when that depth plus the number of names in the path exceeds 512, and it does so before it creates any missing key. Keeping a stored depth column would avoid the query, but it would need a schema change, and key creation is rare. `SetValue` checks the name length first and throws before it touches the database. I'll update the comments on `IsValidPath`, `CreateKey` and `SetValue` to match.

Tests should check that a key at exactly 512 levels is created and that one at 513 throws. This should hold both in one call and when the key is built up from a deep parent, and nothing partial should be left behind after the throw. A value name of 16,383 characters should be stored and one of 16,384 should be rejected.